The bridge is getting diagnostic states, such as replies per second and uptime, that change every second. Today the state publisher sends any changed value at once, so these would flood the broker. Each state should be able to hold back a changed value until its last message is old enough. A state that has never been sent, and the periodic refresh, should still go out as they do now.

Right now Tick treats a state as due when it has never been sent, when its value differs from Sent, or when SentAt is kRefreshSeconds old. A value that changes every second therefore goes out on every tick. That is fine for the boiler figures but wasteful for link-health counters and uptime. I'll give each state a QuietSeconds, stored in the state record and passed through Add with a default of 0, so existing callers behave exactly as before. A changed value then becomes due only once age >= QuietSeconds, where age is SentAt.secsTo(now). Age is counted only when Sent is set. An unsent state goes out at once and a refresh still fires at kRefreshSeconds. I am not adding a global rate limit because other states, like the current alarm, must still go out promptly. The reconnect reset probably clears Sent, so those states go out immediately anyway.

Tests should pin down several cases. A quiet state's change is held back before the quiet time and sent at exactly quietSeconds. A zero-quiet state still sends on every change. The first send of any state is never delayed.